On matrices that jam, the knight's tour in the co-occurrence simulations spends most of its time in long runs of misses. Drawing and testing those candidates one after another on a single thread is slow, even with the wide scan. I want these runs to go faster on machines with spare cores, without changing any result. Cells placed, step counts, polls and draws must match the plain tour exactly, including when a progress poll draws from the random source partway through. Short tours should cost no more than they do today.

Today `KnightsTour` switches to `SkipMisses` whenever at most one cell in `kScanOpenShare` is open. The scan walks candidates from a copy of `seed`, up to `min(slack + 1 - misses, maxSteps - steps)` of them, and counts the pairs it draws. The scan is still serial on the seed. Each candidate pair depends only on the seed, `columnRange` and `rowRange`, and not on the matrix. So the candidates ahead of the tour can be worked out on other processors while the tour thread is busy.

I plan to build a stream object from the starting seed and the two ranges. At each scan I hand `SkipMisses` the stream and the tour's current position in it. I find that position with `PairAt(seed, steps)` at the start of each scan rather than counting it on every plain step. Counting per step would slow the path that is open most of the time. After the scan, `Passed(seed, pairs, steps)` tells the stream how far the tour has got. The helpers are probably only worth starting when a run of misses can be long, so I enable them only when `slack >= kStreamSlack`. A shorter tour ends before they have begun.

The risky edge case is a poll that draws. It moves the real seed off the counted stream. Looking the position up by seed and step should let the stream notice the mismatch and fall back to drawing directly. I need to check that the stream does this. The test should compare against the plain tour with the stream on and off, across the existing jam, sparse, one-site and one-species cases and step limits. It also needs a case where a poll draws once, which means giving the recorder and the plain tour a draw-at-poll hook.